Reminders are too easy to miss. An alarm window can be minimised or hidden behind other windows, and while it waits, later alarms are held back. The alarm shows the subject but not when the to-do was due or how late it is. Nothing reaches the desktop's notification area. If the app starts after several reminders have passed, they arrive one after another with no overview. The snooze menu also has no way to silence a reminder while keeping the to-do. Reminders should stay in view, say when they were due, reach the desktop, and be manageable in bulk.

Today the alarm dialog is built with only the dialog, title and close hints, so the window manager adds a minimise button and nothing keeps it above other windows. It shows the subject, the description and a running clock in `lblTime`, but not when the to-do was actually due. Its snooze menu comes from a choice table local to the alarm file, with 5 minutes as the default. Snoozing is the only way out short of finishing the to-do. If the user is away, a backlog builds up, and on start the watcher just fires the overdue reminders one at a time with no summary.

Each gap needs its own fix. For visibility, the alarm stays on top with the custom-hint flag, a close button and no minimise button. Some window managers minimise it anyway, so `timeTick` restores, raises and activates it whenever it finds itself minimised. The test checks the flags exactly: the on-top-closable set is present and the minimise hint is absent. It then minimises the alarm, ticks, and expects it visible and not minimised again. A new due line sits between subject and description. Its text comes from a shared formatter, so the alarm and the list of missed reminders word it the same way: "Due 9:00 PM (5 minutes ago)" for the boiler case. That formatter gets its own data-driven tests elsewhere.

For the desktop, the alarm posts a notification through the services, with the subject as summary and the due line as body. Urgency follows priority: 0 is Low, 1 is Normal, 2 is Critical, and an out-of-range 7 falls back to Normal, matching the green-lamp fallback that row already checks. Once the alarm is answered, the notification is withdrawn, so the fake should record exactly id 1 as taken back. A "Show" request from the notification has to bring the main window out of minimised state. I test that inside the modal loop by minimising the window and emitting `showRequested(1)`.

"Stop reminding (keep the to-do)" goes at the end of the snooze menu after a separator. It clears the reminder fields and leaves every other field's text as it was. Rather than add a separate test, I turn `snoozeCountsFromNow` into a data-driven test with a snooze row and a stop row. Both check the stored tag, the selected row and the reminder button caption ("Reminder not set" after stopping). Both confirm nothing fires at 21:40:14. A second later the snoozed row fires and the stopped row does not. The snooze table and its default move into a shared header, because the missed-reminders window needs the same menu.

On start, overdue reminders collect in one modal "Missed reminders" window, oldest first, and the window also posts a notification. The user can take them one by one, snooze them all, or mark a single row done before continuing. The test uses four to-dos: one future, and three past ones given out of order. It checks the row texts, including the dated form "Fri, Dec 4, 8:00 PM (1 day ago)". Then it drives the alarms that follow. One by one should yield Earliest, Late, Later. Snooze all yields no alarms and moves Earliest's reminder to 9:10:00 PM. Done on the second row drops Late and leaves only Future. The loop stops after five alarms so a fault cannot make it spin forever.

The start-up path also changes an older test. The unreadable "Garbled" reminder must be named in exactly one message at start. To keep the later due-order checks free of the missed window, that test now ticks once, a second before, to clear whatever is already due, then steps the clock forward.